The log viewer's chart cannot be driven with the mouse. Keys and go-to-time work, but the wheel, dragging and clicking in the chart do nothing useful. Users expect the wheel to zoom around the point under the pointer, so that time stays put, and a left drag to pan the view without moving the cursor. A plain click should put the cursor on the last sample at or before the time under the pointer. This matters for looking over long logs, where reaching for keys or typing times to find a region is slow.

The chart pane is drawn from the navigation state, a from/to time window. The log can already map an x position to a time through timeAtX, given that state and the shown set, and the keyboard and go-to-time paths already move the cursor through lastSampleAtOrBefore. What is missing is any handling of mouse events on the chart, so the wheel and the left button do nothing.

For the wheel I want one notch to scale the span by a fixed factor. The check I plan is that one forward notch leaves the span at 0.8 of what it was, and that a backward notch brings it back to the whole span. That points to dividing by the same factor when zooming out, not adding a fixed amount. The anchor is the time under the pointer. I compute it with timeAtX before changing the window, then set from and to so the same x maps to that time again. Using the rotation sign together with wheelDelta keeps one event as one step. At the ends the window probably needs clamping to the data range, and that can break exact anchoring. So the test zooms in from the full view, and later zooms in further before panning, to stay clear of the edges.

For the left button I have to tell a click from a drag. On LEFT_DOWN I record the x and the window. On MOTION with the button held, I shift the window by the pixel difference times the time-per-pixel from that starting window, so the pan is measured from the press and does not build up error. On LEFT_UP, if the pointer moved, it was a pan and the cursor stays where it is. If it did not move, it was a click, and I place the cursor with lastSampleAtOrBefore at the pointer's time. It may be worth allowing a small dead zone before motion counts as a drag, but the test's click has zero movement either way. The chart probably needs to capture the mouse during the drag and release it on LEFT_UP.

The test sends synthetic mouse events straight to the chart's event handler, with y at mid-height. It first waits until timeAtX returns a value, because that only works after the chart has been drawn. It pins down three things. Zoom keeps the time under the pointer within 1e-4 of where it was. A hundred-pixel left drag moves from by 100 times the per-pixel time, and the readout stays at No.=100. A click sets the readout to the row of the expected sample.